The daily report figures keep the last figures shown when a recalculation fails, so that a temporary database error does not blank the report. That fallback ignores what the figures were computed for. If the user switches branch and the new branch's computation fails, the report goes on showing the previous branch's figures as if they belonged to the new one. The same can happen after a change of business or database. A failed recalculation should fall back only to figures of the same database, business and branch. Otherwise it should surface as an error.

Today dailyReportProvider reads the figures through watchCustomSelect. On failure, if the ref is still mounted, it asks shownFigures for whatever the container currently holds for the period. If there is something, it logs the error, rebuilds on the same tables so the next write retries, and keeps those figures. shownFigures only knows the period. The family key is ReportPeriod alone, while the branch, business and database come from elsewhere. So after useBranch switches branch, the holder still carries the old branch's data, and a failure quietly presents it under the new branch. That is the bug.

I need to remember the scope each period's shown figures were computed for, and let the fallback apply only when the current scope matches. The scope is the database pointer, the business id and the branch id, joined into a string. I can't put it into the family key without changing every caller. Keeping it in a global static would leak between containers and tests. So I attach a small QObject child to the container's context, found by object name with findChild, and it holds a QHash from ReportPeriod to scope string. That ties its lifetime to the container. This probably relies on a qHash overload for ReportPeriod existing, which I should check.

I record the scope right after a successful read, and only if the ref is still mounted, so a disposed computation doesn't overwrite the entry. On failure, shownFigures first compares the recorded scope with the current one and returns nullopt on a mismatch. The failure then propagates as the holder's error, just as a failed first computation already does. The first-computation case is unchanged: with no entry recorded, the stored string is empty and can't match a real scope. Using the pointer value as part of the scope is only an identity check within the container's life, which is enough here.

The test subscribes to a month on branch 0 and waits for data. It then renames the expenses table so reads fail, switches to branch 1, waits until the value is no longer loading, and expects an error rather than branch 0's figures. The existing test covers the other direction: it follows writes and keeps its figures when a recalculation of the same scope fails.